When the game leaves, it waits for the file keeper and then tells what happened. But the wait only answers yes or no, and the report comes from a second look at the writer taken afterwards. If the disk answers in between, the report can disagree with what actually ended the wait. Giving up on a hung part is also too loose: a save handed over after giving up can go unwaited if it joins work that was already pending. Whatever is told about a wait should match what ended it. Anything handed over after a give-up should be waited for again.

Today `waitUntilOnDisk` returns a bool, and the default implementation forwards to `waitUntilPlaced`. A caller that wants to say what is still outstanding, whether placing, flushing or storing, has to call `state()` afterwards. That second look comes after the lock is released. A disk that finishes a rename or a store in that gap turns "still flushing" into "done" or the reverse. The log line then describes a moment that did not end the wait. I want the wait itself to hand back the single look that ended it: a `KeptState` with `placing`, `flushing` and `storing` set as they were. I also want an `onDisk()` on `KeptState` that is true when none of the three is set, so callers test one thing instead of repeating the triple. The default in the base class calls `waitUntilPlaced`, takes `state()`, and forces `placing` on when the wait did not see everything placed. That way a keeper without its own override never reports more than it waited for.

In the threaded keeper, each part counts `steps` and, on `giveUp()`, sets `silentUntil` to the current count plus one for the batch being written and one for anything pending. The trouble is that `keep()` merges new requests into `pending`. A request handed over after the give-up lands in the batch that was already counted as silent, so it is never waited for. That breaks the promise that a choice made after a notice gets the bound of the wait that follows it. I am replacing the counter with a `givenUp` flag. Only `keep()`, through a small `handTo` helper, clears it. The placer handing its placed files on to the flush part must not clear it, because those files came before the give-up. Once the flag is cleared, the part is waited for again along with whatever it is stuck behind, including the hung work. That is intended: new work cannot finish without it. The giveUp comment has to say this plainly.

For the look itself, the shared state builds the `KeptState` from each part's `atWork()` under the lock, in the same critical section as the check that ends the wait. The old `Shared::onDisk()` goes away, since `KeptState::onDisk()` now answers the same question from the look.

Alongside this, the per-file bookkeeping between placing and flushing is heavier than what it guards. It records every event: emptying begins, copy removed, placed, not placed, rename begins, renamed, rename failed. The only real questions are whether a rename of the copy is under way while an emptying wants to remove it, and whether a newer text or an emptying has overtaken this flush. I am moving to a smaller `FlushedCopies` with `beginEmptying`, `beginRename` and `endRename`. The placing paths then stop reporting outcomes they do not need to report. `flushText` still unlinks its temporary and counts as done when `beginRename` refuses. Its comment should now say the rename is skipped if the file was emptied since its text came. I still need to check the new type's exact rule against that comment before settling the wording. `placeFiles`, `flushFiles` and `writeKeepRequest` take the new type, and the synchronous keeper holds one.

The tests' fake disk implements `waitUntilOnDisk` with a bool today, so it has to change to return a look. It is probably worth moving it into its own header, next to a held disk that can stop a chosen call. Every caller of `waitUntilOnDisk`, starting with the leaving code, needs a look to switch to `onDisk()` and to report from the returned state rather than a fresh `state()`.

Tests should pin down three things. First, a disk that completes between the wait's end and any later look does not change what is reported. Second, a `keep()` after `giveUp()` while a store hangs makes the next wait bounded again, even though the new request merged into pending work. Third, files handed on by the placer after a give-up do not bring back waiting on a silenced flush part. I also want the emptying-during-rename ordering covered so that the removed copy never comes back.